A pathological JSON text can blow the token list up far beyond the input's size, for example a huge array of tiny elements or members that no reader ever looks at. Token memory should stay small for any input, and the input size cap should be tightened, while the whole text is still parsed and validated and errors stay where a streaming deserialiser would report them.

Today the collector records a token for every value, bracket and string in the text. Inputs up to 64 MiB are accepted, so a dense text can turn into a very large vector of Token objects, each probably holding its own string. Yet the document readers only look at the top-level value and at objects one level below it. Anything deeper is skipped or only named in a type error, and describing a container as "sequence" or "map" needs just its opening token. So I mark as opaque any array at depth 2 or more and any object at depth 3 or more. Inside such a container nothing is recorded; only its own brackets are. Its scalars are still checked, for number range and surrogates, but are no longer pushed. push tells whether it recorded anything, so callers set boolean, text or count only when a token exists.

Opaque containers can nest, so I track the depth of the outermost one and clear it when that container closes. The depth limit stays unchanged. A second source of growth is the kept-member list for OrderBase. I keep only the OrderBase keys, and only their first two occurrences, since a second one already triggers the duplicate error. I also drop the cap to 1 MiB, which bounds the worst case further. Tests should check that type descriptions, including "sequence", "map" and floats like -0.0, and error positions for kept members are the same as before.